The bases list in the base-editing window builds its own fixed-width Courier list by hand. Other windows repeat the same code, with small differences between copies. All bases lists should look and behave the same and be built through one shared helper, so that later changes stay consistent.

Today frmEditarBases creates lstBases by hand. It makes a QListWidget, sets its object name and geometry, then builds a Courier New font with the TypeWriter style hint and fixed pitch. frmCatenaria and frmRadiacion carry near copies of this code, and they have already drifted: the Radiacion copy leaves out fixed pitch. The shared cv helpers now provide CrearLista, which takes a name, geometry, tooltip, a FilasLista row mode and a font, and FuenteFija(bool), so I use those instead of keeping a local version. That also lets me drop the QFont include here.

The main risk is a change in appearance. I ask for FuenteFija(true) so the list keeps fixed pitch as it does now. I pass an empty tooltip, which CrearLista skips, so the list stays without one as before. I choose FilasLista::Medidas rather than Uniformes, because only Uniformes turns on uniform item sizes, and this list never had it. A check should confirm that lstBases keeps the same object name, geometry, fixed-pitch Courier font and empty tooltip, and that setUniformItemSizes is not on.